Adding a stream to an archive is slower than it needs to be. `addStream` copies data through a small fixed 4 KB stack buffer, so large streams need many small read and write round trips, while file copies already use a 64 KB block. Stream copying should use larger chunks to cut that per-chunk overhead, and it should not put a big buffer on the stack.

Right now `VTArchiveCreation::addStream` declares a stack array of `kStreamBlock` bytes, which is 4096. It loops until `remaining` reaches zero. Each pass asks for the smaller of `remaining` and `sizeof buffer`, fails if `stream.read` returns 0 or less, and passes what it got to `archive_write_data`. With 4 KB chunks, a large entry costs many calls, and each call has real overhead on both sides. I want to raise `kStreamBlock` to 65536 so it matches `kFileBlock`. A 64 KB array is too much for the stack, especially since archive code may run on threads with small stacks. So the buffer moves to a `std::vector`.

I also don't want to allocate 64 KB for a tiny entry. The vector's size is the smaller of `size` and `kStreamBlock`, with `size` clamped to at least 1. The clamp keeps a zero-size entry from making an empty vector; for that case the loop never runs anyway. `want` then uses `buffer.size()` in place of `sizeof buffer`. The read and the write both use `buffer.data()`. Short-read handling and error reporting stay exactly as they are, and the exact-`size` contract still holds. A test should add streams whose sizes are 0, 1, just under 65536, exactly 65536, and a few multiples plus a remainder. It should confirm that the extracted bytes match the input, and that a stream ending early still fails with the write error.